Three editor problems need fixing. Saving a file fails with a "cannot create file" error when the file itself is writable but its folder takes no new files; the save should succeed and clear the modified mark. Setting a selection length can end inside a character outside the 16-bit range, leaving half of it selected. Ctrl shortcuts such as Ctrl+S still report a typed character to listeners, while a typed character beyond the 16-bit range is not reported. Only keys that really type something should count as typing, and AltGr must keep working.

saveToFile checks that the target is not a directory and, if it exists, that it is writable. It then opens a QSaveFile and commits. By default QSaveFile writes a temporary file next to the target and renames it into place. In a read-only folder that temporary file cannot be created, so open fails and we throw cannotCreateFile even though the user may write the file. I could drop QSaveFile and use a plain QFile, but that gives up atomic saves everywhere to fix one case. QSaveFile's direct-write fallback covers exactly this case. I enable it only when the file exists and its folder is not writable, so every other save keeps the rename. A test should make a file inside a folder set to read-only, type into it, press Ctrl+S, and check that no error dialog appears, the bytes are "xa", and Changed is zero. It needs a skip for root, which ignores permissions.

setSelLength clamps start + length between start and the last position and moves the cursor there, keeping the anchor at start. When the end lands between a high and a low surrogate, the selection splits the character. After clamping, if end is past start and below last, and the characters at end-1 and end form a surrogate pair, I move end forward by one. Extending rather than shrinking keeps a requested length of one from selecting nothing.

keyPressEvent emits keyPressed for any printable first character, so Ctrl+letter combinations whose text is printable are reported as typing. I ignore the keypad flag and treat only plain Ctrl or Ctrl+Shift as a control chord. AltGr arrives as Ctrl+Alt, so it still passes. I also accept a high surrogate as the first code unit, so characters outside the 16-bit range are reported. Only that first unit goes to listeners, which their handling probably needs a look for.